The omni reference tests can only lay out text and image prompts. The model also accepts audio clips, video, and video with an interleaved sound track, so those inputs go untested. The tests should build and check prompts for all three media against the reference.

This header names the omni token ids the tests share, but so far only the turn end (151645) and the image placeholder (151655). The vision start and end ids, 151652 and 151653, live as local constants in the reference test, which builds its own image prompt from them. To add audio and video cases, the prompt builders need the video placeholder, the audio placeholder and the audio start and end markers. If each file declared its own copies, they could drift apart.

I am putting all of them here, next to kOmniImagePad: the video pad 151656, the audio pad 151646, audio start and end 151647 and 151648, and the vision markers. The test's local kVisionStart and kVisionEnd go away in favour of the shared names. The shared prompt-block helper and the reference media options probably read these as well. A test should confirm that prompts built with these ids give the same greedy answers as the decoder reference for audio, video and audio-from-video cases.